Each test fixture resets the engine's shared global state by hand, and each one resets a different subset. One fixture can forget a global that another touches, so state leaks between tests and the results depend on test order. Every fixture should start from the same fully reset engine state.

The run fixture's SetUp currently assigns fresh values to CopyRun, CancelRequested, ProgressDialog, SyncDialog, LoginName, LoginPassword, LoginDialogForServer, TargetServer and CopyOptions. The NetWare fixture resets some globals this one doesn't, such as PrimaryConnection, PrimaryLoginName, AttachSkippedAsBindery and LastNetWareError. The copy and app fixtures each reset a different, smaller mix, and the app fixture also covers AlreadyRun and TargetPathHistory. Any global that one fixture misses keeps whatever an earlier test left in it. I want a single reset helper in the shared test support code, and every fixture should call it, so that new globals only have to be added in one place.

The helper has to cover the union of everything the fixtures clear today, including TargetPathHistory and AlreadyRun. The run fixture then still sets CopySubDirs, TargetPath and TargetPathHistory itself after the reset, and that order matters. It probably makes sense to check whether other engine globals exist that no fixture resets yet. A test should check that a global dirtied in one test reads back as default in the next.